The page-controller base class and its four helpers (device icons, favourite shortcuts, gateway events, favourite window actions) are tangled. Each helper is a friend that reaches straight into the controller's private icon list, driver map, favourite windows and context menu, so none of them can be understood or tested without a whole controller and navigation window. Each helper should own the state it looks after and ask the controller only for the few things it really needs. The public behaviour of page controllers must stay the same. Subclasses and callers should reach icons, drivers and the context menu through a clear owner.

Today BaseController holds the icon list m_icons (protected, so subclasses write it directly), the driver map m_drivers, the favourite windows m_favorites and the context menu m_contextMenu. Beside them sit DeviceIcons, FavoriteShortcuts, GatewayEvents and FavoriteWindowActions. Each is built from `*this` and declared a friend. DeviceIcons::showPage, for instance, reads m_controller.m_navigationControl and m_controller.m_icons. So every helper depends on the whole controller, and its real contract is hidden in whatever private members it happens to touch.

I want to turn that around. Each helper owns its data. DeviceIcons becomes the book of icons, with all(), at(), indexOf(), append() and clear(). GatewayEvents keeps the driver map, and FavoriteShortcuts keeps the FavoriteWindows. FavoriteWindowActions owns the context menu. Where a helper still needs something from the page, it asks through a small abstract Page interface. DeviceIcons::Page asks for isCurrentPage, hasFavoriteFor, favoriteIconRenderer and getDeviceById. BaseController inherits GatewayEvents::Page and DeviceIcons::Page privately and marks the matching methods override. Those include updateStatus, updateDeviceStatus, the pure updateUIforDevice, isCurrentPage, getDeviceById, hasFavoriteFor and favoriteIconRenderer. The Page destructors are protected and non-virtual, so nobody deletes through them, and private inheritance keeps the interfaces out of the public face. I could instead keep the friends and add getters, but that keeps the hidden coupling. A separate facade object per helper would add layers without removing any.

The controller's own API shrinks to forwarders. drivers() and getDriver() go through m_gatewayEvents, and setDrivers stores into it. favorites() reads m_shortcuts.windows(). indexOfIcon(), getIconByIndex() and orderedDevices() use the book. updateStatus calls askStatus, and retranslateUi finds the menu through m_windowActions.contextMenu(). The destructor deletes favourite windows with m_shortcuts.deleteAll() and then clears the devices. I drop icons(), m_icons, setIconRenderer, activeCommandControl and the three context-menu accessors. In their place I expose deviceIcons() and favoriteWindowActions(). Every subclass that touched m_icons or called icons() or favoriteContextMenu() has to move over, and I still need to find them all. The QMap include and the QMenu and FavoriteContextMenu forward declarations go away from the header. The source file now needs NavigationContainer itself, since DeviceIcons::showPage no longer sets the page's element suffix.

Member order now matters. m_shortcuts must come before m_deviceIcons, because DeviceIcons takes m_shortcuts.windows() by reference. m_gatewayEvents takes m_devices, which is declared earlier. m_navigationControl and m_window are passed at construction and are declared before the helpers. That only works if they are really set in the constructor's initializer list and not later in the body or in initialize(). DeviceIcons keeps the navigation pointer as a copy, so a later assignment would never reach it. I need to check how both pointers are set. If m_navigationControl only appears later, DeviceIcons needs a setter, or the pointer must be set before construction.

DeviceIcons allows a null navigation. Changes then stay in the book and on the favourites, which also keeps the class usable in a test with no carousel. showPage now takes the page id from its caller, since it can no longer ask the controller for controlledPageId(). Its at() returns an empty icon outside the book, and indexOf returns -1 for an unknown id. These match the old getIconByIndex and indexOfIcon exactly.

Tests should build DeviceIcons against a fake Page with null navigation. They check that appended icons come back from all() in order, and that indexOf finds the first match or -1. at() past the end should give an empty icon, and setting state or name updates the book without a carousel. GatewayEvents gets a fake Page and a device list, and the test checks that askStatus reaches updateDeviceStatus. At controller level, orderedDevices should follow the icon order, and destroying a controller with open favourites should delete them.